Some functions are now lifted so that they "take what they are handed". At entry they compare their return against the r1 and LR that a jump gave them, not only against what sits in the context. The state-free plan does not know about these functions. It can still pick them for the state-free form, which drops the context they read r1 and LR from at entry. Functions carrying such a take must be kept out of that form.

Today, `StateFreePlan::Select` rejects a function when `HasReturnCheckMarker` finds a comment that `ReturnCheckRecords::TryParseMarker` accepts. The reason is that the emitter writes those checks against the context's r1 and LR at the function's start. The emitter now also handles a separate take marker, parsed by `TryParseTakeMarker`. When a function's own entry carries one, `WriteEntryCaptures` reads `ctx->gpr[1]` and `ctx->lr` and calls `PPC_TakeHanded`. That needs the context just as much, but the plan's check never looks for it. A function with only a take marker and no ordinary return-check marker could therefore be planned state-free and lose what it has to read.

The smallest fix is to have `HasReturnCheckMarker` accept either marker and to update its comment and the one at the call site. I keep the match loose: any take marker counts, not just one whose entry equals the function's own. The emitter only acts on its own entry's take, but markers from inlined leaves may show up too, as the interpreter's list of takes suggests. Excluding a little too much only costs the optimisation. A test should build a function whose only record is a take marker and check that `Select` leaves it out of the state-free set. It should also check that a function with neither marker still qualifies.